The narrow path builds a temporary array of dominance-set pointers before each call that computes spans. It then has to zero that array to quiet i686 GCC's -Wmaybe-uninitialized. This adds copying and warning workarounds. The span routine should read dominance sets straight from the wide node or the narrow lists, with no extra array and no change in results.

Right now `spans` takes `const Word* const* d`. In `wide`, `at.d` is passed directly. In `narrow`, a local `const Word* d[kMaxList + 1]` is zero-initialised on every build just to quiet i686 GCC, filled with `&lists.d[j]` for each j below `lists.nd`, and then passed in. The copy exists only to fit the pointer-array signature. I'll make `spans` a template on a `Dominance` callable, where `dominance(j)` returns set j for j < nd. The wide site passes a lambda returning `at.d[j]`, and the narrow site passes one returning `&lists.d[j]`. The local array goes away, and so does the reason to zero it.

The declaration in the header needs the extra template parameter and a short comment. The uses of `d[j]` inside the body have to become `dominance(j)`. Since `spans` is already a template on `Take`, another parameter costs little, and the lambdas probably inline. A `std::function` would add indirection in a hot loop. Tests should check that the primes found on both the narrow and wide paths stay the same, including nodes where nd is 0.